Reading a switch with VXdb_GetSwitchInfo should depend only on the filters the caller sets. Today the record's output texts, such as SwitchDescription, are examined on the way in, so leftover or unterminated content there can break a valid read. An unterminated SwitchName must still be rejected.

Today ReadSwitch passes the whole record to ReadTexts, which fills a SwitchTexts. It then uses only filter.name to build the SQL. ReadTexts probably checks every text field of the record, including SwitchDescription. That field is one the read fills in, so callers have no reason to clear or terminate it first, and junk there can fail a read that the filters alone would satisfy. The fix is to read only the name. FieldText, bounded by std::size(info.SwitchName), returns false when the name is not well formed, and ReadSwitch then returns VXDB_ERR_BAD_ARGUMENT. Quoted then prepares the value that goes into the SwitchName condition. The empty check stays on the unquoted name, and the numeric filters are unchanged. I will add a comment saying that the other texts are output.

In the test, each case fills SwitchDescription with '?' across its whole length before the read, and every case must still give its expected result. I also want a record whose SwitchName is filled with 'P' to its end, with no terminator, to give VXDB_ERR_BAD_ARGUMENT. The final Connections(0) check must still hold after that early return. Whether the connection is opened before ReadSwitch runs, and so is closed on this path, still needs a look.